The benchmark only times the network map for one machine's year of journal, spread over several networks. Several workstations now write their journals into one shared, synced folder, and the map has to take in every machine's records for a network and follow new ones as they arrive. Nobody knows what that costs at realistic size: four machines, a year each, all on one network. I want the benchmark to time building that map, reading the folder the way the report does, and picking up one newly arrived record. It should fail loudly if any record is lost or counted twice.

Today the benchmark writes one year of daily files through `WriteYear`, using a `CJournal` opened on the folder alone. It spreads the records over the four networks in `kNetworks`, builds a map from a `CJournalFollower`, and then times the follow-up after single exchanges. Nothing exercises a folder where several machines' journals sit side by side. That is now the real deployment: the follower has to sort sync-tool leftovers from journal files and drop repeated records. The map also remembers which machine sent what. A shared-folder case is worth both a timing and a correctness check.

I start by letting `WriteYear` take a machine name and an optional network. The `CJournal` is opened with that machine, so each machine's day files get their own names and four years can share one folder without overwriting each other. When a network is given, every record goes to it; when it is not, the old spread over `kNetworks` stays. Default arguments keep the existing call unchanged in form, and the machine defaults to "poste-1". I prefer this to a second writer function because the day layout, the header line and the record text stay in one place.

The new timing lives in its own `TimeSharedFolder`. It starts from a clean folder under the base and writes poste-1 to poste-4, all on "Station Nord". It then times a fresh follower and map, and prints wall-clock and processor time the way the first timing does. Next it times the report's path: `ReadJournal` given the same folder twice, once as written and once with a trailing "/.". The printed count shows whether the report takes that folder once or doubles it. Last, it appends 50 records as poste-2, each one second apart on the final day, after the day's written records. After each append it times `ReadNew` and prints the median and the worst run, as the single-machine update timing does.

The awkward edge is that `Record(i)` produces identical content and timestamps for every machine, because the four years are written with the same indices and times. If the reading that takes each record once judged sameness by content and time alone, three quarters of the year would silently disappear. The appended records also reuse `Record(u)`, though with another user and later times. So the map must end with exactly four times `kRecords` plus 50 entries. Any other count means records were lost or taken twice. The function returns nonzero in that case, and `main` prints "shared folder: records lost or counted twice" and exits with 1 before its own cleanup. The function removes its folder before it returns.

Nothing else in this file needs to change. The first timing's journal now carries a named machine through the default, which only changes the file names it writes. I probably should check that `kRecords` and `kDays` still divide so that `perDay` covers every record, since four years multiply any shortfall.

The count check is the real test here: 480 000 plus 50, with no tolerance. The timings are informative only. The separate UI test, where another process writes a record that should appear within 2 s, covers the live case; this benchmark covers scale.